When preview is turned on, only the preview-bitmap callback gets frames; the preview window the front end supplies is never shown or drawn into while a task runs. Running frames should appear in that window at the preview pace, and drawing should stop once the user closes it.

Right now TStreamHooks::Preview bails out unless OnPreviewBitmap is set and the bitmap bit of previewBits is on. The window bit is never looked at, so nothing ever reaches a preview window. I want Preview to serve two consumers independently: the window when bit 1 is set, and the bitmap callback as before. Both share the throttle that allows at most one picture per kPreviewIntervalUs. The window always takes 24-bit pictures, and hookBpp can differ from that. So the hooks get their own converter and frame, windowConverter_ and windowFrame_, plus a TPreviewer member, instead of reusing bitmap_.

When the window is closed, or a frame cannot be converted or shown, I clear the window bit in the shared state. That ends the task's window preview for good. The owner also sets previewBits while the task runs, so that field has to become atomic. The test should check four things. The window is created once. Drawing stops right after Draw returns false, on the third draw. Show and Draw run on the main thread with the right frame width. The task still completes normally.